When the listing can no longer be written, for example because the disk is full or the output is a closed pipe, the run carries on and may still report success. A failed listing write should end the run with an error end, and the cause should be reported.

Today Listing::flush writes the buffer and flushes the stream, and maybe_flush writes once the buffer reaches kFlushSize. Neither one looks at the stream state afterwards, so a failed write is dropped without notice. I plan to split the raw write into write_out, and add check_stream. check_stream records failed_ and throws RunEnd with kErrorEnd whenever the stream is not good, unless ending_ is set. flush and maybe_flush will both call it, and failed() will let the caller see why the run ended. The catch is error(): it flushes while it is writing its own fatal message. A throw from there would hide the real message. So error() sets ending_ first and clears it just before its own throw.

The destructor and set_stream must not throw on stream state. They call write_out and out_->flush directly. set_stream in particular must not judge the old stream, because that state is not the listing's. Tests should cover three things: a failed stream makes flush and maybe_flush throw and sets failed(), error() still ends with its own message on a bad stream, and swapping streams does not throw.